Two player aids are missing from the card table. Dealt hands, bottom cards and played cards give no visual sign of which card is the wild card or what rank a played wild stood for. The table also keeps no running record of cards already seen in a hand. Both aids help players follow the game.

Right now DealAnimation::Start copies each dealt code into the local hand and calls NoteWildCard, and BeginCard draws the face through DrawCard with CardPictureIndex(slot.Code). That draw is a plain deck picture with no wild marking. Nothing records the dealt cards anywhere either. I want every place that draws a card face to go through a single badge-aware path, DrawCardFace in hand_view. It keeps DrawCard's existing handling of an index no deck holds, which minimises the window and restores the hall. On top of that it lets the wild-mark aid overlay the picture. The code is passed straight in, because the badge needs the code itself and not just a picture index. Dealt cards are not played, so standsFor defaults to 0 here.

For seen cards, I note each code as it lands in the local hand. I stop at the same HandRoom limit so overflow cards are not counted. I refresh the display once after the loop, not once per card. Bidding, play handling and table reset need matching updates so that bottom cards and plays are counted and the record clears between hands. Tests should pin two things: the dealt codes all appear in the seen set, and a wild card drawn here gets its badge.